Tables brought in through the Word readers lose their appearance: column widths, the table's own cell lines, and each cell's borders and shading do not survive the import. Readers need a way to carry that look onto the built table so imported documents resemble the source.

ContentBuilder already lets readers shape the current table. They can merge cells, mark header rows through setHeaderRows (which updates the table format and records headed tables), and enter cells. There is no way to pass widths, whether the table draws its cells' own lines, or per-cell lines and shading. So whatever a reader parses about a table's look is dropped. I'll add setTableLook for the current table and setCellLook addressed by row and column, as the header comment describes. Both delegate to SetTableLook and SetCellLook, which live in TableLooks.h, so the QTextFormat details stay in one place and other code can reuse them instead of each reader editing formats by hand.

Both calls assume table_ is set. I expect readers to call them only between starting a table and endTable, the same as the other table setters. setCellLook takes the cell from cellAt(row, column). For a spanned cell that is probably the spanning cell, and that still needs a check. A test should build a table, apply a look and cell looks, and confirm the widths, borders and shading on the resulting QTextTable and cells.